When a file is held open by another computer through a shared folder, the window does not describe that row sensibly. It treats the row like a local program, with a PID and an executable name that do not exist here, and it gives no way to let go of that open. The row should name the remote user and the computer the open came from, or say "another computer" when that is unknown. It should offer a single Disconnect button that the keyboard reaches right after the row, and show progress and the result. The explanation should say what Disconnect does. When some share could not be listed and the user is not an administrator, a hint should say so.

Today the view builder fills every row the same way. The title is the holder's title taken as it is. The details line is built from `exe_name` plus " · PID " and the id, with "Holding:" and the held file appended. The note switches on the holder kind, and the pill switches on the action kind. A network open has no local program and no real PID: its id belongs to the file server, a number like 134217741. So the generic details line would print something meaningless. No button maps to disconnecting, and `released` does not count a disconnected row as freed.

I'm giving network opens their own branches instead of faking a Program holder. The note becomes "From LAPTOP-7, through a shared folder", falling back to "From another computer, through a shared folder" when the remote computer is empty. The details line is only "Holding: a.txt", or empty when nothing is held. The title goes through a `shown_title` helper so the row reads "Opened over the network by ana". The button-label chain gets a `RowDisconnect` → `kDisconnect` case. The pill handles `Disconnecting` with the animated accent dots and `Disconnected` in the success colour. `released` now includes `Disconnected`.

The shared-folder hint needs care. When there are no rows, each shared target's own diagnosis already says the listing fell short. So I add `kDiagnosisSharedTryAdmin` only when `network_unseen` is set, the window isn't elevated, and there are rows. An elevated search listed every share, so it has nothing to hint at. Elsewhere, the remedy path has to treat server ids apart from process ids, because an open's id may equal a pid. Outcomes must match the holder kind, which the remedy tests pin down. The CLI gains a disconnect verb, but that lives in its own files.

The test should build a finished state with one ordinary program row and three opens: one idle with a computer name, one disconnecting without a computer, and one already disconnected. It then checks:
- the idle open's title, note and details text;
- that its only button is a Danger-styled "Disconnect" at `RowDisconnect, 1`;
- that the disconnecting row shows "Disconnecting." with no buttons, and the finished one shows "Disconnected";
- that the explanation joins `kCloseExplained` and `kDisconnectExplained` with a newline;
- that the hint appears when not elevated;
- that `focus_order` puts the Disconnect button straight after row 1 and before row 2;
- that flipping `elevated` removes the hint.

One detail to watch: the pill check on the disconnecting row relies on the dots for the test's tick being a single dot. That probably holds for the `finished` fixture's tick, but I should confirm it. I also need `<algorithm>` for `any_of` and `find`.